Today the host blocks TERM, INT and HUP only when it opens its signal channel. A signal that arrives earlier in start-up takes the default action and kills the process. Once a stop has begun, nothing ends a stop that hangs, and a second TERM or INT does nothing. I want signals held from the start of main, so early ones are not lost. I also want a stop that hangs, or that the operator interrupts again, to end the host at once. Tests need a way to send the process a host signal.

Right now SignalChannel::open builds the TERM/INT/HUP set inline, blocks it with pthread_sigmask, and then creates the signalfd from the same set. Blocking therefore happens only as late as open() is called. I want main to do the blocking first thing, so I'm pulling the set into a small helper, hostSignals, and adding a public blockHostSignals that returns whether pthread_sigmask succeeded. open() keeps calling it. Blocking twice is harmless, and open() still needs the set for signalfd. That keeps one definition of the set instead of two copies that could drift apart. A signal that arrives before main, while the loader runs, still takes the default action, and the header comment should say so.

The stop watchdog in the host has to leave without running destructors, because plugin threads may still hold what an orderly exit waits for. So I'm adding exitImmediately, which wraps _exit. For tests of early signals I'm adding sendHostSignalToSelf, which maps HostSignal to a number and kills getpid(). Any value that is not Hangup or Interrupt maps to SIGTERM. A test should send each signal before the channel opens and check that the channel later reads the same HostSignal.